Parts of the kit sources and their tests don't match the project's usual formatting. Includes are out of alphabetical order, wrapped parameter lists use a plain indent rather than lining up under the opening parenthesis, and closing namespace braces lack a comment. The code should be brought into the standard style so diffs stay clean and reviews stay focused. Behaviour must not change.

In the menu source, the include of plistenerproxy.h comes before pktext.h. The anonymous namespace holding rowfontheight and boxfontheight closes on a bare brace. MenuLookAndFeelNormal::drawPopupMenuItem breaks its long parameter list with a fixed four-space continuation. The same layout shows up in the button, switch, view and menu headers and sources, and in the menu test. So this is a project-wide formatting pass, probably with clang-format, rather than a fix in one file.

I'll reformat each touched file the same way. Includes go in sorted order, wrapped parameters align with the first argument, and closing braces get a "// namespace" comment. The lambda brace moves onto the declaration line, and long lines re-wrap at the column limit, so some lines like the test case tables end up arranged quite differently. Nothing semantic changes: the signatures, default values and include set stay identical. Reordering pktext.h ahead of plistenerproxy.h is only safe if neither header depends on being included after the other, which is worth checking. No new test is needed. The existing suite, including the menu tests, should build and pass unchanged.